The panel can only drive the antenna switch through its own serial port. It should also work as a client of an orvik-station that holds the port. It must read the station's pushed and answered lines back into the same switch state it paints today, so keys and display behave as before.

This header already writes the station's lines. switchLine builds the "S0|switch tx=.. prev=.. ... by=.." line from a SwitchStatus, and linkLine and the follow line are built the same way. Nothing reads a line back, though. Once the panel talks to a station through the new StationLink, it gets these lines and has to turn them into a SwitchStatus for processaPDR. So I'm declaring the reverse here, beside the writer, so both sides keep one format. lineFields splits a line's words into key and value and decodes the escaped values ("Test%20Shack" back to "Test Shack"). A word with no '=' is skipped. readSwitchLine builds on it and returns the status plus who made the last change, through *by.
The main edge case is "no antenna". The panel already treats position 15 as "no antenna" when it reads the switch's own answer, so I map it to 15 here too rather than add a new state. Any missing field, non-number or out-of-range value gives nullopt, so a malformed line is dropped instead of being painted half-read. A test should round-trip switchLine through readSwitchLine, "by" included. It should also check percent-decoding, the no-antenna mapping, and rejection of a truncated or out-of-range line. The journey test then covers the panel end to end against a running station.